Scrolling the file list upward past its top does nothing today. Users expect the familiar pull-down gesture to reload the current directory, as on mobile file managers. When the window is narrow and entries show as a list, pulling down at the top should re-fetch the folder contents. The grid layout used in wide windows should keep its current behaviour and not refresh.

At the top of the entries view, upward wheel or drag input is simply absorbed, and the only way to reload a directory is some other explicit action. The test fixture already has `build(width)` to choose a layout by window width: 600 gives the list and 900 gives the grid. It also has a fake server whose `log` records requests such as `listdir /`. Those are enough to check whether a pull-down causes exactly one re-list. I want the gesture detected on the entries viewport while it is already scrolled to the top. I want it to accumulate over several wheel notches so one stray notch does not trigger a reload, and to fire once rather than once per event.

The test clears the server log, then sends three upward wheel events of `QWheelEvent::DefaultDeltasPerStep` each at the viewport centre with `Qt::NoScrollPhase`. It waits briefly and compares the log. In list mode that must be exactly one `listdir /`, which also pins down that repeated notches do not queue duplicate requests. In grid mode the log must stay empty, so the grid has to opt out explicitly. I still need to confirm that the threshold I pick is reached within three notches.